The key file writer packs its 16-bit version number into two bytes by hand, least significant byte first. The container header builder does the same thing separately. We want one shared way to append a little-endian 16-bit value, so the serialization code stays consistent and the byte layout stays exactly as it is. Also, the payload builder should be private to this file.

Right now keyFilePayload sits in the public part of the file after readKeyFile. It builds a two-byte array by casting KEY_FILE_VERSION and KEY_FILE_VERSION >> 8 to uint8_t and appends that array to the payload, between the magic field and the keyId and key fields. buildHeader does the same for CONTAINER_VERSION, folding the two bytes into a larger fixed array. The serialization helpers already offer appendU32 built on store32Le, but nothing exists for 16 bits. That gap is why the manual packing happens in two places.

I'll add store16Le next to store32Le and appendU16 next to appendU32, then use appendU16 in both writers. The output has to stay byte-identical: low byte first, then high byte, in the same position. In the header, the cipher, compress and key-mode bytes should still follow the version directly. I'll also move keyFilePayload into the anonymous namespace beside magicBytes, since only this file should need it. Before that, I still need to check that nothing outside this file calls it. A test should write a key file and confirm it still reads back, and ideally check the version bytes at their offset.